corvane-conv cannot write its PDF anywhere except a regular file. It has no way to send the PDF down a pipe. Giving -o /dev/stdout or a named pipe fails, or tries to replace the device. A symbolic link given as the output is probably swapped for a plain file instead of being followed. The summary line also goes to standard output, so it would get mixed into the PDF bytes.

I want "-o -" to stream the PDF to standard output, with the summary on standard error. Character devices and FIFOs should be written into, symlinks followed, and folders, sockets and block devices refused. That makes the tool usable in shell pipelines.

Today main takes the -o path, or the meta-job's PDF Path when there is none, and hands it to CPDFConvert::Convert. That ends in the document writer, which builds a hidden temporary file beside the target with mkstemp and renames it over the target once it is complete. This suits regular files. For /dev/stdout it means creating a file inside /dev and renaming onto a device node. For a symbolic link, the rename replaces the link itself rather than the file it names. Afterwards main always prints "path (N pages)" with printf to standard output, so that stream can never carry the PDF.

I plan to move the replacement logic out of the writer into a shared platform helper. The writer would call FileReplacement::Begin with a writeIntoDevices option and write through its StagingPath. I expect that helper to follow links, refuse folders, sockets and block devices, and, only when allowed, write directly into a character device or pipe. How it treats each file type still needs a careful look. The document gets SetWriteIntoDevices, off by default so library callers keep the current behaviour. The front end turns it on, because on the command line naming /dev/stdout or a FIFO is a clear request. The Save comment in the header needs to describe all of this.

For "-o -" I could simply map it to /dev/stdout, but I won't. Reopening that path opens the underlying object again. If standard output is a file opened for appending, or one the shell positioned, the reopened descriptor would not share that offset or mode. So I build the PDF in a private mkdtemp folder, removed with remove_all on exit. I then copy the finished file into STDOUT_FILENO with platform::CopyAll. Nothing on disk is replaced for it, and only a complete PDF ever reaches the stream. Before building, I refuse when standard output is a terminal, because dumping binary into a tty is never wanted. That is a bad-input exit that points the user at redirection or -o. If the temporary folder cannot be made, the conversion counts as failed.

The summary must never land where the PDF went. With "-o -" it goes to stderr. With an explicit path, isStandardOutput compares the device and inode of fstat on standard output against stat of the target. That also covers -o /dev/stdout and a path that happens to be the redirected file. Error messages and the summary say "standard output" instead of the private staging path, which would mean nothing to the user and is gone by the time they read it.

There are edge cases to watch. errno is read right after a failed open or CopyAll, before anything else can overwrite it. The warning about unreadable pages still goes to stderr as before. The usage text needs the new form, plus a note on how existing files, links, devices and refused kinds are handled.

The tests should run the front end with standard output on a real pipe that the parent drains while the child writes. That way a full pipe cannot stall the run. They should check that the bytes start with "%PDF-" and hold the expected page count, and that the summary appears on stderr. They should also check that the working folder holds no new names afterwards, and that "-o -" to a terminal is refused. The help output should show the new usage line.